ImageWorkspace stores its state under inconsistent names. Most members follow the trailing-underscore convention, such as panes_, failedPane_ and host_, but the viewed file name and the current lead index do not. This makes members hard to tell apart from locals and parameters and makes the class harder to read. The wanted outcome is for these two members to follow the same naming convention as the rest, with no change in behaviour.

In combineFiles, the workspace stores the first file in viewFile. showLoadedPanes then uses that value for the frame caption, "Tarvek Quorlex " followed by the file name. Both showLoadedPanes and finishSetLoad reset leadCurrent to 0 before calling arrangeLead(0) and makeMeCurrent. Every other member these functions touch ends in an underscore, so these two stand out. I will rename viewFile to viewFile_. For leadCurrent I will use current_ rather than leadCurrent_. The "lead" prefix probably adds little inside a class that already has resetLeads and arrangeLead, and current_ reads cleanly next to makeMeCurrent.

This is a pure rename. The declarations in the class header have to change too. So does every other use in this file and anywhere else that touches these members, such as accessors, other ImageWorkspace methods, or friend code, and I still need to search for those. The compiler will catch any use I miss, because the old names will no longer exist. A test should confirm that nothing changes in behaviour. After combineFiles, the caption should still contain the first file name. After showLoadedPanes and finishSetLoad, the current lead index should still be 0.